The two functions that convert into a byte string, ConvertFromUtf16 and ConvertToUtf8, each carry their own copy of the same steps. Each computes a capacity of four output bytes per input unit, reports the out-of-bounds error name when that capacity overflows, converts into a preallocated string, then trims it. Because the copies are kept by hand, any fix to sizing or error handling has to be made twice, and the two can drift apart. I want one shared path for these steps, with the behaviour of both public functions unchanged.

Both ConvertFromUtf16 and ConvertToUtf8 do the same thing today. Each calls Capacity(units, 4). If the result is negative, each sets error_name to kTooLong and returns false. Otherwise each fills a std::string of that size with zeros, calls ConvertBuffer with the length as an in/out value, resizes the string to the length that comes back, and moves the string into out. Only three things differ between them: the pair of encodings, the source bytes, and the number of units used for sizing. For UTF-16 the unit count is in.size() in code units, while the byte count passed to ConvertBuffer is in.size() * 2. For UTF-8 the two counts are the same.

I want to add one helper in the anonymous namespace, next to Capacity and kTooLong. It takes the target and source encoding names, the input as a std::string_view of bytes, the unit count, and the two output pointers. I keep the unit count as its own parameter because the helper cannot work it out from the byte length. Dividing by two would only be right for UTF-16 and would tie the helper to one source encoding. The UTF-16 caller wraps its data in a string_view with reinterpret_cast over in.size() * 2 bytes. The UTF-8 caller passes its input as it is. ConvertToUtf16 writes into a u16string, so it sizes and returns a different buffer type. I leave it alone rather than force it through a template.

The edge cases should behave exactly as they do now. An overflowing capacity still produces kTooLong without calling ConvertBuffer. If ConvertBuffer fails, out is not touched and its error_name is passed through. Empty input gives a zero capacity and an empty result. The byte count is still narrowed with static_cast<int32_t>, as before. The helper has to be defined after kTooLong and after Capacity. ConvertBuffer is defined later in the file, outside the namespace, so I should check that a declaration is visible before the helper, probably in a header.

Tests should cover a normal round trip for both functions, including multibyte output, to check that the four-byte sizing still fits. They should also check that an unknown encoding name returns false and leaves out unchanged. Exercising the kTooLong path would need a very large input, so that is probably best left to a unit test of Capacity if one exists.